The main menu's "Waypoint Settings" entry does nothing useful today: picking it only gives the bad-click sound. It should open the waypoint manager's settings dialog, with the default icon and the icon choice for marks, so users can adjust these from the menu.

Right now the Waypoint_Settings action in vNavTab is a lambda that only signals SEMA_KEYCLICK_BAD, so the menu item is a dead end. The waypoint manager (the T_NAV_GROUP side) should own this dialog. The nav layer already reaches it through weak upcalls such as T_NAV_GROUP_vSelectWaypointIconForMark, declared in this header with defaults. So I'm adding one more upcall, T_NAV_GROUP_vWaypointSettings_Setup, rather than having the menu code call into the group module directly. That keeps builds without the manager linkable.

The default definition keeps today's behaviour, the bad click, so a build without the manager acts exactly as before. The menu lambda then just calls the upcall. The header comment should state that default. The manager's real dialog is separate work. Alongside it, the browse tests now expect the root list sorted by name A to Z, so their expectations need reordering and their waypoint names need zero-padding to pin that order.